When a recorded action is played back, its colours come back slightly darker than the ones chosen in the dialog. A tab colour picked as 215, for example, does not return as the exact 16-bit value the chooser produced, and full white comes back short of full intensity. Playback should restore the colour the user actually picked, so that replayed actions look identical to the original run.

Today ColorToKey writes only the channel's high byte into the descriptor. On the way back, ColorFromKey clamps the integer to the 0–255 range and multiplies by 256. The dialog's colour choosers, though, spread an 8-bit pick as v × 257 through ColorChannelFrom8Bits. So a chooser's 55255 (215 × 257) is recorded as 215 and returns as 55040, and 255 returns as 65280 rather than 65535. That is the darker colour users see. Rather than keep two clamping helpers that disagree, I'll remove ColorFromKey and have ReadColorChannel call ColorChannelFrom8Bits. Because the descriptor code now needs that helper, it moves out of the dialog-services code into RectColor, where the descriptor reader, the swatch picker and the other users can all include it. It keeps its clamping, so hostile or out-of-range values still settle at 0 or 65535.

The only loss left is the low byte of a colour that no chooser produced. For instance, 215 × 256 now comes back as 55255. The descriptor tests need updating. FillEveryKey should use × 257 values so that key-for-key playback still matches with memcmp. Expectations of 255 × 256 become 65535. The colour test should check that a chooser value survives whole, that a green of 255 still drops to 0, and that a × 256 blue becomes 55255.